Filling the user and computer list opens the data file and runs queries on the window's thread. On a large file the window freezes until they finish. The data file is now read once into memory in the background, and the list should be built from that in-memory copy. It must give exactly the entries, order, selection and enabled state the file queries give today.

Today LoadUserList takes the data file path, opens a connection and runs three queries: the user/computer pairs, users seen on several computers, and computers used by several users. From those it builds the entries, marks the result empty if there are no pairs, disables the list when it has fewer than two entries, appends the all-users/all-computers entry only when both "several" queries returned rows, and lets PreselectIndex choose the selection. The main window now reads a data file into an ActivitySnapshot on a worker thread, so I need an overload that takes the snapshot. It uses the snapshot's userComputerPairs, usersOnSeveralComputers and computersOfSeveralUsers recordsets and repeats the same steps. Reading from memory cannot fail part way, so this overload takes no ErrorReporter, has no early-leave path and always sets opened. I am copying the logic rather than hiding the two sources behind one interface because the file version has to deal with connection errors and a scoped exit, and the snapshot version has neither.

There are edge cases to match. An empty pairs set returns with empty set, replace left false and the list not enabled. With fewer than two entries the selection is 0 and the list is disabled. The combined entry checks BOF on the two "several" sets after they have been iterated, as the query version does. The test should build one file, then compare opened, empty, replace, entries, selected and enabled from both paths for several logged-in users and computers, including one that is not in the file.